The codex log cleanup and pane checks are written out several times across the agent and tmux code. The three log option names are listed by hand in more than one place, the "is this pane piped" test is copied, and the status probe builds its own silenced child process. These copies can drift apart; each should exist once.

In `log_codex_run`, when a pane still carries `@codex_log`, I stop its pipe with `pipe-pane` and then loop over `@codex_log`, `@codex_log_pid` and `@codex_fifo` myself. The log module already has a helper doing exactly that, but it sits in an anonymous namespace, so I move it out and declare it in the agent header with a forward declaration of `vesk::Tmux`. Then this call site uses it and the option list lives in one place. The `#{pane_pipe}` test is duplicated between another module's private `pane_piped` and `log_codex_toggle`'s inline try/catch; I promote `pane_piped` to the shared tmux helpers, keeping its rule that a pane that cannot be queried counts as not piped.

`status_report` builds a `ChildCommand` for `has-session` and nulls its stdin, stdout and stderr just to read the exit status. `tmux.capture` probably already keeps tmux's output off the terminal, so I use it and check `status.success()`; I still need to confirm it does not pass stdin through. Tests should pin the "tmux 세션을 찾을 수 없습니다." message when no session exists, and that the auto log-off clears all three options.